A held sale's header can be left in lsxsd after all its lines are gone. The held-sales list cannot reach it, and it keeps its number taken. The consistency check should report such an orphaned held-sale header, naming the figure, so that it does not slip by unnoticed.

The consistency check already names changed figures row by row. For example, a kcjs slot whose stored count differs from the computed one, or a yhzh account whose zje was bumped, each gets a message of the form "table key field: stored X, computed Y". What it does not yet cover is an lsxsd header with no customer and nothing received, which is how a held sale looks, and which has no lsxssp line under it. The point-of-sale side is being made to delete the header in the same transaction as the last line. The check is the safety net for data already broken or broken by another path.

I want the report for this case to fit the same stored/computed shape as the existing ones. So I'll phrase it as "lsxsd <id> lsxssp: stored held sale without lines, computed no held sale". The test inserts only id, xsrq and czy, leaving kh and the received amount at their defaults. It adds one more data row to changedFigureIsNamed. The check itself needs the matching rule, which still needs writing. It probably keys on headers that look held and have no lines, so that posted sales are not reported.